On the Windows build, building a colour composite can hang forever. The parts that sample rows in parallel all meet at one point before they give back the cell rows they kept. That meeting sometimes never lets them go, so every part waits for good. The meeting needs to release every part reliably on all platforms, including when one part fails and leaves early.

Right now BuildColourComposite uses a std::barrier sized to the number of parts. Each part of RunParts calls arrive_and_wait after sampleRows, or arrive_and_drop if sampleRows throws. Only then do they call ReleaseCellRows. Where there is no futex, as on the Windows build, our compiler's library barrier checks the value it waits on before it takes its lock. A wake-up that lands between the check and the lock is lost, and then every part blocks. Working around this by avoiding the barrier in just that spot would be fragile. I'd rather have a small meeting type in the RunParts header, built from a mutex and a condition variable, so the wait and the wake happen under one lock.

Each ArriveAndWait records the current round number. It then either opens the meeting, if arrived reaches expected, or waits until the round changes. The round counter guards against spurious wake-ups, and it lets a part that was let go return even if the others have already begun a later round. ArriveAndLeave lowers expected. If everyone still taking part has already arrived, it opens the meeting, so a failing last part doesn't strand the rest. The <barrier> include in the composite file goes. A test should run many parts through repeated meetings, with some parts leaving, and check that every call returns.